When sifting evaluates both envelopes with the paired spline path, the full lower and upper curves are written into n-sample buffers. Then they are read back only to add their midpoint into the mean and, in Rilling mode, their half-difference norm into the amplitude. That costs memory traffic and buffer space on a hot loop. The pair path should feed the mean and amplitude directly, with bit-identical results.

Today `interpolate_pair` fills `out_a`/`out_b` for the sifter's `lower_` and `upper_`. `Sifter::check` then loops over them to add `(upper + lower) / 2` into `mean_` and, when `rilling`, a norm of the half-difference into `amplitude_`. The workspace evaluation runs in two passes. The first stores per-sample `lin`, `num` and `den` terms, and a second pass divides and adds. That is three scratch arrays per workspace. I'll add an `accumulate_pair` declaration beside `interpolate_pair`, taking `mean` and an optional `amplitude` span, where an empty span means skip. The evaluation body can then compute each piece's value in whole groups of four and store it straight into one `values` array. That array replaces `lin`/`num`/`den`, keeps the one-group slack, and lets the divisions still run in full vectors.

The sums must keep the same operations and order as the separate steps, so results don't drift. `Sifter::check` calls the new function and then counts itself as contributing. The `envelope` fallback keeps the old path. Tests should compare `accumulate_pair` against `interpolate_pair` followed by the explicit reduction, bitwise, with and without an amplitude span. They should also cover sample counts that aren't multiples of four and pieces that hold no samples.